Today, creating a shapefile set over an existing one overwrites the earlier files layer by layer. If creation fails halfway, or a write or close fails later, the folder holds a mix of old and new files, and some earlier layers are already gone. The wanted behaviour is that the earlier set keeps every byte until the new set closes whole, and only then takes its place. A failed or discarded set should leave the earlier one exactly as it was, including any stale code-page file shapelib would remove.

Right now the hooks' Open resolves the name and calls fopen straight on the real path, so each layer's .shp, .shx and .dbf truncates its predecessor the moment it is created. ShapefileSet::Create cleans up a failure by removing the layers it already made with RemoveLayers and RemoveFiles. That deletes the earlier set's files for those layers as well, so of the old output only the layers creation had not reached survive a failure. Remove also runs std::remove at once, so the code-page file beside a new table is gone even if the set never completes. I want the whole set staged instead. While a Creating scope is open, every 'w' open goes through win::Replacement, which writes under a temporary name beside the final one. I record a map from the given path to the written path so later reads and appends of that name (shapelib reopens files) reach the staged file. Removals are queued and only carried out after win::PutInPlace succeeds. Staging in the hooks rather than in ShapefileSet means I don't have to know which files shapelib touches.

ShapefileSet needs a StagedFiles member and a Discard. It also needs to remember a failed Write: Close then discards when closing fails or any write failed, and puts the set in place otherwise. The old removal helpers go away. The test should pin down four things. The earlier files keep their bytes while the new set is written. The staged files are hidden dot-names ending ".new". Discard leaves only the earlier files and the .cpg. A successful Close replaces the set and drops the .cpg.